The HTTPS catalog-loader test that checks a refused products request ends the load at once is timing-dependent. It asserts that categories have not changed yet when the failure arrives, but on a slow or loaded host the categories answer can land first and fail the test. It should pass reliably regardless of host speed.

In this test the local server routes /rest/getproducts to a 500 "Down" refusal. It then calls loadEverything and waits for the completion to fire with that error. It then expects manager.categories() to still equal firstCategories, because that answer is "still on the way". Nothing actually holds the categories answer back, though. Whether it is still pending depends on the order in which the reads finish, so the check is a race. The fix is to make the categories response wait on a condition the test controls. I understand LocalHttpServer::Answer supports a heldUntil predicate, which needs a look to confirm, so I can route /rest/getcategories with an answer held until a shared atomic flag is set.

A shared_ptr to std::atomic<bool> is used because the predicate is probably checked on the server's thread and may outlive the local scope. That is why the atomic and memory includes are needed. After the refusal is checked and the categories are confirmed unchanged, the test sets the flag and waits for the categories to change. The test then still checks that the completion ran exactly once, so a late read is stored without re-triggering the callback.